The options menu entries still do nothing but beep, so a user cannot switch the date display to Western years, turn on monthly closing or change any other setting from inside the program. The options dialog should open from those menu commands. Whatever the user confirms there should apply to the open book at once: the dates on the sheet, the year entry box, the era selector and the menu entries that depend on the closing mode. The choices should also be in the settings file after the program closes, so they are still there at the next start.

Today the form keeps a list of handlers that have no body yet. CellWidthInitClick, CommandIniClick and IinitAllClick are on it, and triggering one only beeps. The unwiredHandlers test depends on this: it fires the CommandIni action and expects one more beep. The prompter funnel has no hook for an options dialog, and the real DialogPrompter's first-run setup simply returns an empty result. So the settings can only be changed by editing the file by hand.

I want the options dialog to go through the same modal funnel as every other window. The prompter gets an execOptions hook that takes an OptionsRequest and returns an OptionsResult. The request carries the current ComRec, the page to show first, today's year, whether the screen scale changed, and callbacks for live messages, font preview and help. The result says OK or Cancel and carries the ComRec. On Cancel it still includes the few values the dialog stores at once: the print offsets, the font colour and the era base. The form then applies the returned ComRec to the open book itself, because that is what "applies at once" needs. The DialogPrompter runs TCashInitDlg, and while I am there it also runs TInstallDlg for the first-run setup.

For tests, a queued canned result would only check the form's side. So ScriptedPrompter answers with a function of the request. A test can then build the real TCashInitDlg from the request, click its radio groups and OK, and return optionsResult(). This covers the dialog's mapping and the form's application together. First-run answers move to the same style, and chooseFirstRunSize is kept as a thin wrapper so existing tests still compile. allAnswersUsed has to count the options queue. When nothing is scripted, the fallback is a failed test plus a cancelled result carrying the request's settings unchanged.

These handlers come off the unwired list, so the beep test can no longer use CommandIni. It should instead call runCommand with a handler name that does not exist and still expect exactly one beep. The expected unwired list shrinks to the nine remaining names. I still need to check exactly which page each of the three entries opens. The request has senderStr for that, probably so each menu entry can open its own page.

The new test opens the dialog from IinitAll, picks the first button of RadioGroup1 and the second of RadioGroup11, and presses OK. It then checks that rows 1 and 2 show 2026.04.01 and 2026.05.01 and that the code column still reads TKR. It checks that yearBox reads 2026 with a maxLength of 4 and that gengouBox is disabled. For monthly closing, tukiGoukei and Mtransfer must be enabled and nKurikosi disabled. Finally the test declines to save the book, closes and destroys the form, and reads the settings file. Its fourteenth line must equal the expected option string, which shows the choices were written out even though the book itself was not saved.